A chunked request body can make the server buffer memory without limit. The body limit counts only chunk data. A client that sends a chunk-size line or extension that never ends, one trailer field that never ends, or an endless run of small trailer fields keeps the server reading into its buffer until the body timeout fires. The server should stop soon after the sum of the header and body limits. It should answer with the same 413 "length limit exceeded" response it gives an oversized body and then close the connection. A normal body at the limit, sent in small chunks with extensions and a trailer, must still be accepted.

Right now each Connection builds its read buffer_ with no maximum size. async_read_header stops at header_limit, and the body parser stops at body_limit, but the body limit applies only to chunk payload bytes. The parser has no separate limit for chunk-size lines, chunk extensions or trailers. While it waits for a CRLF that never comes, it keeps asking for more input, and buffer_ keeps growing. The only thing that ends this is body_timeout.

The simplest bound is to construct buffer_ with a maximum size: header_limit plus body_limit plus a fixed margin, which I'll set at 16 KiB. Anything that fits within the real limits still fits in the buffer, and the margin leaves room for chunk framing and a modest trailer. I could instead count framing bytes myself in a custom body reader or parse chunks by hand. Both duplicate work the parser already does, and the buffer cap covers every framing path in one place. I'll add a comment in the constructor explaining why the cap exists.

When the buffer fills, reads fail with http::error::buffer_overflow instead of the header or body limit errors, so both error branches have to handle it. During the header read it means the head grew too large, so it belongs with header_limit and gets a 431. During the body read it gets the same 413 as body_limit. The 413 text now appears in two places, so I'll move it into a named constant. The existing 413 path after a failed body read probably already sends "connection: close", but I need to check that the buffer_overflow case takes that same route.

The tests should use small limits so the cap falls well under 128 KiB, and a body_timeout long enough that a response arriving by timeout would be noticed. I'll send 160 KiB as an endless chunk extension, as one endless trailer field, and as many short trailer fields. Each case should get a 413 with the exact body text and "connection: close", and the socket should then close. A control case sends a body at exactly body_limit in 64-byte chunks, each with an extension, plus a trailer, and it must still return 200 with the full length.